At launch, the cover preparer starts its worker threads as soon as the first cover job is queued. Those threads then compete with the app's first frame for the processor. The bookshelf should be able to keep cover work waiting, in order, until the first screen has been shown, and then let it run. While the work is held, anything that waits for the preparer to go idle must not sit out its whole timeout.

Right now enqueue pushes the job under the mutex and flips started_ the first time. Outside the lock it then detaches kWorkers threads running work(). Each worker waits on changed_ only for a non-empty queue, so the first queued cover starts all the threads right away. waitUntilIdle waits for an empty queue and no running jobs.

I'll add a held_ flag under the same mutex, with holdWorkers and releaseWorkers around it. Workers must wait for a non-empty queue and !held_. Starting the threads moves into startWorkersIfDue, which refuses while held_ is set, while the threads already exist, or while the queue is empty. enqueue and releaseWorkers both call it. That means threads spawn only with the first job that isn't held, and release wakes any waiting workers via notify_all. I'd rather keep the check in the worker predicate than hold jobs back outside the queue. That way order is kept by the one deque, and a job already popped before the hold just finishes. waitUntilIdle has to stop early when the preparer is held and jobs wait, since nothing would run them. It then reports idle() rather than the wait's result, so a held, non-empty queue returns false at once.

The bookshelf view controller calls holdWorkers at launch and releaseWorkers on firstScreenShown or in its destructor, so the hold can't leak. Tests should pin down a few things. Jobs queued while held don't run. waitUntilIdle returns false promptly in that state. After release the jobs run in their queued order. A job already under way when the hold comes still completes.